A successful merge of an API snapshot into the libraries currently rebuilds the check-group tree by itself. That duplicates the refill that loading already performs, and it differs from how a device load behaves. A merge that goes through should leave the refill to the load. A merge that stops midway must still leave no check-group node for a library that is gone.

The test AMergeThatStopsMidwayLeavesNoCheckGroupNodeOfALibrary calls fnMergeApiSnapshotToLibraries with the whole snapshot. It then expects fnCheckGroupLibs(m_model) to equal the three GONE libraries with nothing in between, so it relies on the merge itself refilling the check groups. Inside the loop it also re-merges the whole snapshot before each broken case, and it assumes the model is repopulated at that point. Once a successful merge stops refreshing the model and leaves that to the load step, as a device load does, both assumptions fail. The model would still show whatever it held before.

I will not put the refresh back into the merge. Instead, the test does what the load does: it calls m_model.fnRefreshCheckGroups() after a merge that succeeds. A small lambda wraps merge, refresh and the check that all three libraries are shown. It runs once up front and again at the start of every case, so each broken merge starts from a fully populated model. The broken-merge half stays exactly as it is, with no refresh call. After a merge that stops partway, fnCheckGroupLibs must already equal c.shown. That pins down that the failure path still prunes nodes of vanished libraries by itself. The production merge code probably needs its success-path refresh dropped, and that part still needs a look.